Several places convert doubles that come from input, such as coordinates, border radii and font pitch numbers, straight to 64-bit integers. A huge value like 1e300 mm, or NaN, makes that conversion undefined. Out-of-range values should clamp to the int64 limits, and non-finite values should give 0.

Truncate in the anonymous namespace already does this correctly for Values. It returns integers unchanged and gives 0 for non-finite doubles. At or above 9.2e18 it gives INT64_MAX, at or below -9.2e18 it gives INT64_MIN, and otherwise it casts. Other code that holds a raw double, such as AdjacentBorderIndex::Cell, TextPainter::FontOf and TTable::LineBorderRadiusMm, does a bare static_cast<int64_t> and gets none of this. Rather than copy those bounds into each caller, I'll move the double branch out into a public TruncateToInt64, declare it next to ValueInt, and have Truncate call it. Each caller then switches to it. LineBorderRadiusMm also needs a magnitude check, so a huge whole-number radius stays a double and is not flattened to INT64_MAX. Pango's int width is a separate narrowing, and I'll clamp it to 0 through INT_MAX.

Tests should cover both signs of truncation toward zero (3.9 gives 3, -3.9 gives -3), saturation at both ends with extreme values, NaN and infinity giving 0, and ValueInt(Value(1e300)) going through the shared path.